The CLI's stored-name lookup hands back the container's stored file name unchanged. That stored spelling may differ from how this platform writes paths, or may be impossible to write here. The CLI should report the name in local path form, or report no name when the platform cannot express it. This keeps the CLI consistent with the rest of the engine.

Today StoredName checks that the source is a regular file, derives the key, reads the header, and checks that state.plainName passes IsPlainFileName. If all of that succeeds it returns plainName exactly as stored. The rest of the engine now treats the stored name as a platform-neutral form. Encryption writes StoredFormOfName of the local file name. The same-folder decryption path converts the stored name back with LocalFormOfStoredName before building a destination, and it fails when that conversion fails. The CLI helper is the one place still using the raw stored bytes as a local path.

I add the conversion as one more condition in the existing chain. It runs after IsPlainFileName, the same order the engine uses. When the conversion fails, the function returns an empty string, which callers already treat as "name unknown," so they probably need no changes. A test should cover a container whose stored name uses characters this platform spells differently, and check that the CLI resolves the correct local path. It should also cover a name that cannot be converted and expect an empty result.